The ANEXO I financial balance sheet (Balancete Financeiro) is listed in the report catalogue but not yet available, so users cannot generate it. It should be produced as a PDF in any of three forms, chosen with a --form option (orcamentario, funcao or grupo), and the catalogue listing should show that.

The catalogue test currently expects the first listed line to show anexo-i with only --pdf and "não disponível". With the report now registered through a factory for RelatorioAnexoI, plus a form option, the listing has to change. I'm assuming the options column prints each option as --name followed by its accepted values, with the output flag last. The expected first line then shows "--form orcamentario|funcao|grupo --pdf" and "disponível". The option's value list comes from nomesFormas() joined with '|'. The test pins down that order, orcamentario, funcao, grupo, so the order nomesFormas returns it in matters.

The total line count stays at 34, because anexo-i was already in the catalogue and only its row changes. The anexo-iii, anexo-x and anuais-ii lines keep their current expectations. I'm splitting the long literal across two adjacent string pieces so the line stays readable. Whether the registration actually puts anexo-i first in the table still needs a look, since the test compares against linhas.first().